Run-wide state such as settings, profile, session, handles, assets, toolkit and menu data, plus the replay recorder, has no single way to be put back to its starting values. The menu particle effects also live as a loose global apart from the other menu data. We need one entry point that returns all of this state to a clean start. That lets a fresh run, or a test, begin without leftovers from an earlier one.

Right now the menu's particle system is a free global, `menu_effects`, sitting under a "run-wide records" banner, and `menu_tick` calls `update_effects(menu_effects)` on it every frame. The other run-wide records (settings, profile, session, handles, assets, toolkit, menus, the replay recorder) probably each have their own reset. Nothing calls all of them together, and the loose `menu_effects` would slip past any menus reset because it is not part of the `menus` record.

I'll move the effects into the `menus` record, so `menu_tick` updates `menus.menu_effects`. Then I'll add a `reset_records()` that calls `reset_settings`, `reset_profile`, `reset_session`, `reset_handles`, `reset_assets`, `reset_toolkit`, `reset_menus` and `replay::reset_recorder` in that order. One function is easier to keep complete than callers remembering eight resets. I still need to check that each of these resets exists and that `reset_menus` clears `menu_effects`. Any other user of the old global must switch to the new field. A test should dirty each record, call `reset_records()`, and check that everything, menu effects included, is back to defaults.